Adding or reloading audit-log entries holds the lock on the in-memory entries while the SQL statement runs, and while a lost connection is reported to the session. Anything reading the log meanwhile waits on the server, and a report that touches the log can block. The log also reports results in its own way, apart from the user and preference stores. When a text is too long, the caller learns only the column, not the length or the limit. When a statement fails, the caller gets no server error code. The log should report results like the other stores. Reads should never wait behind a statement.

Today `CLogEvents::Add` rejects a null event as `Failed`. It asks `FindTooLongColumn` for the first text that exceeds its `LogEventLimit`, and that check returns only the column name. Then it takes `m_mutex`, runs `m_serializer->Insert`, and pushes the event. `Reload` takes the same `m_mutex` around `Load` and the swap. The serializer runs through `RunGuarded`, which reports a lost connection to the session itself. So the report happens inside the entries lock. Any `GetEvents` caller waits for a network round trip. A report handler that reads or writes the log would probably deadlock.

That one lock does two jobs. It guards the vector, and it keeps a store and a reload from interleaving. If I only shrink it, a reload could read the table while an insert lands. The entry would then end up in the loaded rows and be pushed as well, or it would be missed. So I am splitting the lock in two. A new `m_statementMutex` lets the log run one statement at a time. Insert plus keeping the entry, or Load plus the swap, happen under it. `m_mutex` shrinks to the brief push or swap, so readers never wait behind SQL. `Keep` is taken inside the statement lock on purpose. A reload cannot slip in between the insert and the push.

For reporting, the serializer switches to `RunUnreported` and hands back a `SqlOutcome`. Its `Report()` is called only after both locks are released. `Reload` calls `Report()` unconditionally; I expect that to do nothing on success, but I should confirm it. Another option is to have the serializer report, as `DeleteAll` still does. That would put the report back under the statement lock. The thread-local last-status style the other stores are dropping is not an option either.

The result type becomes the shared `WriteResult`. A null event is `Refused(WriteStatus::NoItem)`. `CheckLengths` walks a small table of column, text and limit. It returns `WriteResult::TooLong` for the first text whose size is over its limit. The result carries the column, a description ("the log entry's " plus the column), the actual size and the limit. A failed statement becomes `WriteResult::Failed(stored.sqlCode)`, so callers get the server code. A non-persistent event still skips the database and reports success, so it is kept. A failed load leaves `m_events` untouched, because the swap only happens when the read succeeded.

Beyond this file, `LogAddStatus` and `LogAddResult` go away from the header. The header then needs the storage support and write-result includes. Every caller that checked `Added()` or compared against `TooLong` must move to the `WriteResult` interface. I still need to find those callers across the project. I should also check that the header comment on `Reload` still matches the new behaviour.

Tests should pin down several things. A text exactly at its limit is accepted, and one character over is refused as too long, with the right column, size and limit. An over-long entry is neither sent nor kept. A failed insert returns the server code and is not kept. A failing reload leaves the held entries as they were. A report callback that calls `GetEvents` or `Log` completes without blocking. Concurrent `Add` and `Reload` calls never end with an entry held twice or dropped.